When a firmware that is already open gets reloaded (for example after a rebuild), the debugger wipes the current breakpoints and data breakpoints and replaces them with the last ones saved in the settings. Anything set or changed since then is lost. Breakpoints set during the current session should survive a reload, and the settings should only supply them when the program is opened fresh.

Right now, when ProgramChanged sees a new program that loaded and openSettings succeeds, it calls ClearBreakpoints and ClearDataBreakpoints on m_runner->Debugger(). It then restores the list remembered under BreakpointsKey for m_programFile. Because of that, every reload discards whatever the user has set in the runner during this session and falls back to the saved snapshot. The runner already holds the current breakpoints while the program is open, so it should be the source of truth then, and the settings should only carry breakpoints from one session to the next.

So I'll stop clearing. If Breakpoints() is empty, I restore from the settings as before. If it isn't, I call SaveBreakpoints so the settings match what the runner kept. The watch expressions are still taken from the settings either way. One catch: the check only looks at code breakpoints. If only data breakpoints exist, the saved list is restored on top of them. That probably needs a look, along with whether the runner really keeps breakpoints when a different file is opened. A test should set a breakpoint, reload the same firmware, and check that it is still there and that the setting was updated.